Finger hints and Shift detection work on raw integers and ask the US layout helper directly. The rest of the engine now describes targets through one shared target table with typed codes. These finger functions should take the typed target code and read the Shift state from that same table. Then the keyboard panel and the judging stay consistent about which targets need Shift.

Right now `fingerForTarget` takes a plain int and indexes `kFingerByCode` after a bounds check. `isShiftedCharacter` asks `usStroke(code).shift` from the US layout module. Judging is moving to `TargetCode` and `KeyCode` and to target rows found by `findTarget`, so these two functions are the odd ones out. The keyboard panel holds a plain int from the engine state and passes it straight in. I'll change both signatures in the header, which needs the codes header for the type, and include the targets header in place of the US layout header here.

For the finger lookup, I'll unwrap with `number(code)`. I'll keep the same 0 to `kCodeCount` bounds check, returning -1 otherwise, and cast to size_t for the array index. For Shift, a code with no target row now answers false instead of whatever `usStroke` gave. The null check on `findTarget` handles that. A test should pin that shifted characters and capitals report true, unknown codes report false, and out-of-range codes still get -1.